Several extension functions still hand-roll the Python iteration loop (getting the iterator, stepping with PyIter_Next, checking PyErr_Occurred) instead of using pyglue::for_each. One reason is that for_each cannot stop early. Loops that must break partway, such as the regex check in structure_verifier, need an early exit so they can use the shared helper too.

Right now pyglue::for_each takes a new iterator, steals each item into a Ref, calls body with the raw pointer, and raises through fail() if iteration stopped with an error set. It always runs to the end, so a call site can only skip an item. A `continue` becomes `return` in the lambda, but nothing stands in for `break`. structure_verifier stops scanning at the first key whose compiled pattern differs from "(.*)", so it keeps its own loop. I will let the body's return type decide. With `if constexpr` on whether decltype(body(item.get())) is exactly bool, a bool-returning body ends the loop on false and a void body behaves as before. Existing callers need no changes and get no extra flag argument.

On an early false return I leave the function without checking PyErr_Occurred. That is fine because the body has not raised. Then I convert row_values, unpickle_traffic, load_from_package and structure_verifier. structure_verifier returns `!truth(differs)`, and the `none()` after the loop stays. The `is_same_v` test is strict, so a body returning something only convertible to bool, like int, is probably treated as void. Tests should cover three things: an early stop, which means later items are never visited; a full run with a void body; and an error raised mid-iteration, which must still propagate.